The recording logger in the tests waits a fixed ten seconds for reports to arrive. On a loaded machine under the sanitizers, building a report, which names its stack's functions and lines, can take longer, so tests fail spuriously. This wait should get the same patience as the other test waits.

Right now `RecordingLogger::WaitFor(n)` computes a deadline of `steady_clock::now() + 10s`. It then waits on `changed_` under `mutex_` until `reports_` holds `n` entries or the deadline passes. Symbolizing a stack for each report is slow, and a sanitized build on a busy machine can blow past ten seconds. The test then sees fewer reports than expected and fails for a reason that has nothing to do with the code under test. I could just raise the literal, but the other tests' timeouts are moving to one shared `pellar::testing::kPatience` from `testing/eventually.h`. Using it here keeps one knob for how long tests tolerate slowness, rather than a scatter of hand-picked numbers.

So I include that header and swap the deadline for `now() + kPatience`. The loop is unchanged: it still returns early once enough reports are in, so passing runs are no slower. I add a short comment saying why this wait deserves the full patience. A check worth keeping is that `WaitFor` still returns whatever reports exist when the deadline passes, so a genuinely missing report shows up as a clear assertion failure rather than a hang.